Pulling links out of a page with a CSS selector has no ceiling today. A hostile or broken index page can match an enormous number of elements, and every distinct resolved address is collected and returned. The result list can grow without limit, and so can the extra copy of each address that is kept to drop duplicates. Memory use then depends entirely on the page. We want a page that gives too many addresses, or too many bytes of addresses in all, to be refused with a clear error and give nothing at all. Real index pages, which can hold tens of thousands of links, must keep working unchanged.

Today QueryAbsoluteHrefs walks the matched elements and takes the first candidate attribute from each. It skips values that IsSkippedValue rejects and resolves the rest against the base. Each new address goes into an unordered_set<std::string> keyed with a case-folding FNV-1a hash and AsciiEqualsIgnoreCase, and then into the result vector. Nothing limits how many addresses are collected or how long they are in total. On top of that, the set holds a full second copy of every kept address, so the peak memory is roughly twice the output.

I want two bounds, kMaxAddresses and kMaxAddressBytes, declared on CssQuery, and a LinkListLimitError that says which one was passed. The header comment says that past either bound the page gives nothing, so throwing is right. Silently truncating would hand back a partial list that looks complete. I check the bounds only after an address is known to be new, so repeated links cost nothing against either budget. The byte total grows by result.back().size(), and the checks use strict greater-than, so a page that lands exactly on a bound still succeeds.

To get rid of the duplicate copy, I make the set hold indices into result instead. PositionHash and PositionEqual each carry a pointer to the vector, and the old hash body becomes a free HashIgnoringCase function. The insert order matters here. I push the address first, so index size()-1 is valid while the set hashes and compares it. If the insert fails I pop it back off again. Storing indices is safer than storing string_views into the vector. A push_back can reallocate the vector's storage, and with short-string optimisation that would leave views dangling, whereas an index stays valid because every lookup goes through the vector. The vector must outlive the set, which holds because result is declared first. The functors need constructing with &result, which is why the constructor passes an explicit bucket count.

Callers that read links probably need a look to see how they report or handle LinkListLimitError, and the header's description of what gets thrown needs this error added. Tests should cover several things. A page with exactly kMaxAddresses distinct links must succeed, and one more must throw. A page with many duplicate links must not throw. Mixed-case duplicates must still collapse to the first spelling in first-seen order. Pushing the byte total just past kMaxAddressBytes with long addresses must throw the bytes message.